Several test files build captures by repeating the same six lines of kernel config: event buffer size, ticks per second, timer direction, frequency, period and clock mode. They set up a 1 kHz millisecond clock. I want that setup written once and shared, so the copies cannot drift apart and new tests can reuse it.

Today the AwkwardNames builder in this test file sets the millisecond-clock configuration inline on the KernelConfigRecord. It uses two SetConfigWord calls (buffer size 4096, ticks per second 1000) and four SetSymbolValue calls (timer direction 1, frequency 1000, period 0xFFFFFFFF, clock mode 1). The events command test and the trace-event export test repeat the same block word for word. I'll move it into one helper in a new capture/millisecond_clock.h, called as testing::SetMillisecondClock(c). Each file then includes that header and makes one call in place of the six lines.

I'm keeping it as a free function that takes the config record, not a CaptureBuilder preset. The callers differ in what they do next: the other two also set kNumErrors. So only the clock part is shared, and everything after it stays per test. The helper has to set exactly the same six values, or the timestamps would shift. The existing expectations on timing and output in these tests already pin that down, so they should pass unchanged.